The skin fuzzing support draws loaded control records through the controls library's geometry reader and size adjuster. That makes the fuzz target depend on the controls layer, although it only needs to exercise skin data parsing and the nine-part drawing utilities. The fuzzer should draw the main frame and every custom control record directly from the parsed data, with the same nine-part composition, frame strips and mask-derived window region, and without the controls library. Sizes a screen could not show should still be skipped, so that a hostile record cannot demand an enormous image.

Right now `DrawLoadedSkin` calls two helpers. `DrawFrame` builds a `vnutils::TvnNinePart` from the store's main picture and corner, client and stretch fields. For the picture's own size, a larger size and a smaller one, it composes the nine parts, builds the frame strips and, when `MainMask` is set, derives a window region. `DrawControls` walks `ControlSkins()` by index and calls `vnctrls::ReadSkinGeometry`. It sizes each request with `vnctrls::AdjustSizeToSkin` and composes whatever comes back, skipping anything non-positive or over 4096 in either dimension. That second path is the only reason this file includes `SkinGeometry.h` and pulls in the controls layer.

What the fuzzer actually wants to stress is the parsed record data fed into the nine-part utilities, not the controls library's sizing policy. The frame path already shows how: fill a `TvnNinePart` from fields and hand it to `StandardTarget`, `ComposeNineParts`, `BuildFrameStrips` and `WindowRegionFromMask`. So I'll split out the part-filling step. One builder takes the store's main fields, one takes a `TvnDataSkinCustomControl` record, and both record types carry the same corner, client and stretch members. A single drawing routine then takes a picture, a mask and the parts. I considered keeping `ReadSkinGeometry` and only trimming the include, but it is that call itself that drags in the dependency. A local field copy is short and mirrors the frame code exactly.

The drawing routine keys its sizes off `parts.SkinRect.size()`, not the picture's size. For the frame that is the same thing, since SkinRect is the picture rect. For a control record the skin rect is a sub-region of a shared picture, so the picture size would be wrong. The grow set stays at zero, (41,29) and (-7,-5), and sizes that are non-positive are skipped. I'm moving the 4096 cap into the shared routine, because a record's SkinRect comes straight from fuzz input and can be arbitrarily large. This also caps the frame, which had no upper bound before. A main picture that big is not a useful target, so I accept that.

The control loop changes shape. I'll iterate `ControlSkins()` and `dynamic_cast` each entry to `TvnDataSkinCustomControl`, skipping records of other kinds. Those other kinds were previously routed through `ReadSkinGeometry`, so this probably narrows coverage slightly. I should check which record types exist and whether any non-custom ones carry nine-part data worth drawing. The picture and mask come from `store.Picture(PictureIndex)` and `store.Picture(MaskPictureIndex)`. I still need to confirm that `Picture` returns a null image, rather than asserting or indexing out of range, for a negative or oversized index. Fuzzed records will certainly contain such indices. A null mask already skips the window-region step. A null picture has to be tolerated by `ComposeNineParts` and `BuildFrameStrips`, and that also needs a look. Controls now also get `BuildFrameStrips`, which is extra coverage. The old fixed (12,9) request and the `AdjustSizeToSkin` clamping are gone.

Outside this file, the fuzz target's build description probably still links the controls library. Once nothing here references `vnctrls`, that link should be dropped, so that the build itself proves the dependency is gone. The `FuzzSupport.h` declarations should only need touching if they mention the removed helpers.

For tests, I want the fuzzer to build and link without the controls library, and the existing corpus to replay cleanly. I also want a few targeted inputs. One is a custom control record whose SkinRect exceeds 4096, which must not allocate a huge target. Another has a picture or mask index out of range. A third has a SkinRect smaller than 7 by 5, so the shrunken size is skipped. Finally, a skin with only non-custom control records should draw just the frame.